In the main form, the condenser coil button does not open any dialog. It only focuses the condenser field so the user can type a coil designation. The coil dialog should open on the unit's own coil and edit it there. After each edit the results, the condenser field and the status should stay current.

Right now OpenCoilDialog is only a hook. It puts focus on edCondenser and selects the text, so the only way to change the coil is to type a designation. The header comment still calls both the compressor window and the coil dialog "simple choosers". For the coil that will no longer be true, so I'm rewording the comment to say that only the compressor side is still a hook. The form needs a lazily created TACCForm pointer stored next to editor_ and psyChart_, plus a forward declaration.

The dialog edits context_.Equipment().Coil() in place rather than returning a choice. Because of that, its OnChange callback has to repeat what CondenserTyped probably does: tell the session the equipment changed, mark the range touched, keep the scratch copy, and refresh edCondenser without leaving it marked modified. It also has to update the status. Before the dialog opens I commit pending entries so typed values aren't lost, and I set the barometric pressure from the session. I do nothing while a solve job is running. The form is created once and reused on later opens. The test should check that the dialog is a visible child of the form and that it holds the very same coil object as the equipment.